The editor's own state is split across unrelated places. Its headers sit under app and commands, and the "busy" flag lives in the model's status block, even though it describes the window and not the document. This needs tidying so editor-level state lives with the editor and the model holds only document data.

Right now dispatchCommand pulls the editor from commands/editor.hpp and the lifecycle from app/lifecycle.hpp. In its bad_alloc handler it clears the busy indicator through editor.model().status.busy, then marks geometryDirty and shows the out-of-memory message box. The busy flag belongs to the window: it tracks whether the editor is working. Keeping it in the model's status ties UI state to document data. I am moving both headers into an editor directory and giving the editor a window member that holds busy. geometryDirty stays in model status here because it describes document layout.

Every other reader and writer of status.busy has to move to editor.window.busy, and every include of the old header paths has to change too. I should grep for both and probably leave no forwarding headers behind. A test should force a bad_alloc during a command and check that window.busy ends up false, geometryDirty ends up true, and the message box is raised once.